Match results from an automaton search come back as Word objects, but two Words with the same text, length and offset do not compare equal, so the results of two searches cannot be checked with a plain `==` the way the dict records from `records=True` can. A Word also cannot be read like its record: `w["text"]`, `w.get(...)`, `"offset" in w`, `w.keys()` and `dict(w)` all fail. Words should compare equal when their three fields match, and should read as their record so `dict(w) == w.to_json()`. They should stay unhashable, because their fields can be reassigned.

Right now the Word type defines construction, `__init__`, dealloc, a str/repr, getters and setters for `text`, `length` and `offset`, and methods for pickling and `from_json`. There is no rich-compare slot, so `==` falls back to identity. Two lists of Words from the same search over the same input compare unequal, even though the same search with `records=True` gives lists of dicts that compare equal. The only ways to compare are to convert each Word or to pull out its attributes by hand. For the same reason there is no mapping or sequence protocol, so code written against the record form (`w["text"]`, `dict(w)`) breaks when handed Word objects.

For equality I'll add a `tp_richcompare` that handles only `Py_EQ` and `Py_NE`, and only when the other object passes `is_match_word`. Everything else returns NotImplemented. That way ordering raises the usual TypeError, and a comparison against a dict or another type falls through to Python's default and gives False rather than pretending a Word equals its record. I compare the two integers first and only then call `PyObject_RichCompareBool` on the texts. If that call returns a negative value I propagate the error instead of treating it as unequal. The setters keep `text` a str, so this should normally be plain string equality.

For hashing, I'm deliberately not supplying `tp_hash`. The fields are mutable through the setters, and a hash that changes under a dict key is worse than none. The comment on the slot says it matches AlterWord and Text. I expect that defining richcompare without a hash leaves `__hash__` as None on a type built from a spec, but a test should confirm that `hash(w)` raises TypeError rather than quietly using identity.

For record reading, I could go all the way to a Mapping ABC registration or a `__iter__`. Instead I'll take the minimum that makes `dict(w)` work: `mp_subscript`, `keys()`, `get()` and `sq_contains`. `dict()` accepts any object with `keys` and `__getitem__`. Subscript recognises only the three str keys and raises KeyError carrying the key for anything else, including non-str keys. `length` and `offset` come back as fresh ints, and `text` comes back with a new reference. `__contains__` returns false, not an error, for non-str keys. `get` takes one or two positional arguments, defaults to None, and delegates to subscript when the key exists. `keys()` returns a list in the order text, length, offset, which should be the same order `to_json` produces.

The type docstring needs a sentence about equality and record access, and the new methods get docstrings. Nothing else in this file depends on Words being compared by identity, though any caller that put Words in sets or used them as dict keys would now fail and probably needs a look.

Tests should check these behaviours:
- Two separate searches yield equal lists, and changing any one field makes a Word compare unequal and `!=` true.
- `w == w.to_json()` is False, and `<` raises TypeError.
- `hash(w)` raises TypeError.
- `w["text"]`, `w["length"]` and `w["offset"]` return the field values, while `w["x"]` and `w[0]` raise KeyError.
- `w.get("x")` is None, `w.get("x", 5)` is 5, and `"offset" in w` is true while `1 in w` is false.
- `w.keys()` is the three names in order, and `dict(w) == w.to_json()`.